When a dental case is saved, the total charge entered on the dental form is not checked by the dental-case test. That test already covers the codes, provider name, severity and diagnosis time sent to the save service. The charge should also be asserted: its amount and its unit, Rial, on the first treatment entry. Without that, a billing value that goes missing or has the wrong unit would not be noticed.

The test DentalCaseIsSentWithItsCodesAndRecorded fills fields on the CDS_Den form, answers CIS_SaveDentalCase with a composition UID, and then reads back values from the recorded call. It checks the tooth-segment terminology under the treatment path, the service terminology and the service provider's full name under the first Treatment entry, and the severity and diagnosis time under the diagnosis sections. It never sets TotalCharge, and nothing checks how the charge reaches the message. So the mapping from the form's TotalCharge to Treatment[0].TotalCharge can break with no test failing.

I'll set TotalCharge to "1000" next to the other CDS_Den fields. I'll assert that Treatment[0].TotalCharge.Magnitude is "1000" and that Treatment[0].TotalCharge.Unit_ is "Rial". Pinning the unit matters as much as the amount, because it is probably fixed by the mapping code rather than typed by the user. Adding this to the existing case, rather than writing a new test, reuses the same fake answers and setup. I still need to look at the production mapping and make sure it fills both fields. The Unit_ name with its trailing underscore is unclear, but I keep it as the message path spells it.